COLUMNPROPERTY and INDEXPROPERTY take the same three arguments: an object id, a name inside that object, and the property asked for. Each function reads and converts them the same way: the database handle, the id, the table the id belongs to, the name, and the property in lower case. This happens while related column-dependency code is also being reworked. I want the shared argument handling written once, so the two functions cannot drift apart in how they interpret their inputs. Their results must stay exactly as they are today.

Today `columnProperty` and `indexProperty` each open with the same five lines. Each gets the connection from `sqlite3_context_db_handle`, reads the id with `sqlite3_value_int64(argv[0])`, resolves the table through `tableOfId`, takes the name from `argv[1]` via `textOf`, and lowers the property from `argv[2]`. Only the local name differs: `column` in one, `index` in the other. Nothing is wrong with the behaviour, but the duplication means a fix to one, such as how the property is normalised, could easily miss the other.

I'll add a small struct with a constructor that takes the context and argv and holds db, id, table, name and property. Each function then unpacks it with a structured binding under its own names, so the bodies that follow stay unchanged. A helper returning a tuple would also work, but a named struct documents what each slot means. Binding keeps the existing local names, which avoids touching every later use. The member order matters because `table` is initialised from `db` and `id`. Those two must be declared before it, and the binding order must match the declaration order.

One thing to watch: in C++17, structured bindings can't be captured by lambdas. If either body later captures `table` or `column` in a lambda, that needs a look. Tests should pin that results are unchanged. COLUMNPROPERTY and INDEXPROPERTY should still return NULL for an unknown object id, and INDEXPROPERTY should return NULL for a negative id. Property names should still match regardless of case, and known columns and indexes should still report the same values.